The transfer window and the options dialog read the serial port number, the language texts and a device override from process-wide globals. Tests have to poke those globals before building a window, and state carries over from one window or test to the next. Each window should work from the settings it is given.

Today the `TransferWindowPort` fixture sets the global `ComPort = 2` in `SetUp`, and `TForm3` is built from a `ParameterSet` alone, so it must find the port in that global. The port layer works the same way. It keeps a file-static `g_everyPort` that, once set through `UseDeviceForEveryPort`, overrides `PortDevicePath(n)` for every port. Because this is hidden shared state, a test that forgets to reset it affects the next one. Resetting the globals in a `TearDown` would hide the leak but keep the coupling. The options dialog is already moving to take `config::Settings&` and `i18n::Texts&` from the main window, so `TForm3` should take them the same way.

The fixture then owns `config::Settings settings{1, 2, 1}` and an `i18n::Texts`, and passes them to `TForm3` along with `set`. The 2 there is probably the port number, since both tests still expect `ComNumber()` to be 2.

With `g_everyPort` gone, a chosen device goes through `PortDevicePath(n, chosen)` instead. The call sites in `TForm3` and the bind helper used by `MissingPort` still need a look.

The tests should pin down two things. The configured port opens with its lights. A missing port is still reported after the events run, without stopping start-up.